The server owner has no simple way to find the address that other computers on their own network should use to reach this machine. A new "address for others" window needs that one local address, falling back sensibly when the machine has no usable network interface, so others can connect.

Today SiteAddresses can log the addresses it lists, and it has protected virtual helpers. HostName wraps gethostname, and Resolve and InterfaceAddresses are also used here, though their details still need a look. Nothing returns a single best address. The new window, opened from the main form through a callback, needs exactly one string. I am adding LocalAddress to SiteAddresses so it reuses those helpers and not a second lookup path. It takes the front of InterfaceAddresses, matching the new header comment on LocalAddress: the first IPv4 address of an up, non-loopback interface. If that list is empty, it resolves the host name and takes the first result. Otherwise it returns "127.0.0.1", so the caller always gets something displayable.

The order matters. Interface addresses come first because host-name resolution often gives a loopback address. Resolution is checked for both a false return and an empty result before front is used. Since the helpers are virtual, a test subclass can stub them. Tests should pin down each of the three branches, and that an interface address wins over a resolved one. The main form also needs the new menu command and the window wired in.